The widget tests check spoken accessibility in two places. The lamp helper asserts that screen readers skip lit and dark lamps. A separate status console test pins its role, its lack of children and its full spoken sentence. The program's own check on the accessibility bus now reads what the panel speaks at rest, so these in-process assertions duplicate it and must be kept in step with it for every wording change. I want these widget tests to cover only what the widgets look like and how they behave, and to leave speech at rest to the bus check.

Right now `expectLitAndDark` renders a lamp lit and dark and compares pixels at its centre and above its body. It then also queries `QAccessible::queryAccessibleInterface` and expects `NoRole`, an invisible state and an empty name. `StatusConsoleTest` builds a `StatusConsole` with a warning status and pins `StaticText`, zero children and the exact string "STATUS, WAITING FOR THE SELECTED INPUT, Reconnect it.". Both tests ask the in-process accessible interface the same question that the program-level check on the accessibility bus now answers. The level meter and monitor view tests carry comments that point to that check. Keeping both means every change to spoken wording has to be made twice. The in-process answer is also the less faithful one, because it never goes through the bridge a screen reader actually uses.

So I drop the accessibility part of the lamp helper and keep its pixel assertions. Its comment loses the sentence about screen readers, since the helper no longer proves that. I delete `StatusConsoleTest` outright, because speech was all it tested. Once nothing in the file uses them, the `<QAccessible>` and `ui/StatusConsole.h` includes go too. An alternative is to keep a thin in-process smoke check. The other files follow the same pattern: they keep only what the bus cannot see at rest, such as the latched lamp and decibel rounding. I follow that pattern here. Lamps and the status console at rest belong to the bus check.

What still needs a look is whether the bus check really asserts that lamps are skipped and what the status console reads. If it does not, this loses coverage rather than moving it. I should confirm that before relying on it, and add the assertions there if they are missing. The remaining tests here should still pin down the lit glow beyond the body, the dark tint with no glow, and the faceplate gradient. None of those depend on the accessibility layer.